The member the player has chosen is saved today by tacking a "chosen N" phrase onto the end of the application's quick-actions text. The engine never sees it as a member place, so it is not checked against the party size on save or load. It also counts against the quick actions' length limit. I want the save to keep the chosen member as a value of its own, checked on both save and load. A whole-party choice should keep nothing. Older saves that carry the choice in the text must still load as before.

Right now `WriteSavedGame` knows only the quick-actions string. It checks that string against `kSavedAppLineLimit` and writes it as a quoted "bonus" block. On load, `ReadSavedGame` reads the quoted text back and calls `RequireSavedText` to enforce the same limit. The application builds that string by appending "chosen" and the party place to its quick actions. On load it strips that tail off again with `TakeChosenMember`. So the engine carries a number it never looks at. A save can hold a place past the last party slot, and only the application's parser stands between it and the game. The appended phrase probably also shares the line budget with the quick actions themselves.

I'll have the engine take the choice directly, as an optional `std::uint32_t` on `SaveGame` and `WriteSavedGame`, with `std::nullopt` meaning the whole party. The alternative is to keep the text encoding and tighten its parsing in the application. That would still leave the engine writing a value it cannot validate, and the format would stay ambiguous. A separate "chosen" block after "bonus" keeps the quick actions as pure application text. It also lets the reader bound the number with `ReadUInt(0, kMaxPartyMembers - 1, ...)`, so a bad save fails as bad data. The default arguments in the header keep every other caller of these functions compiling unchanged.

On the write side, I check `*chosen >= kMaxPartyMembers` next to the quick-actions length check. That check runs before the ".part" file is opened, so a rejected save writes nothing and leaves the previous file alone, as the header promises. When there is no choice, no block is written, so a whole-party save looks like an older save.

On load, `ReadSavedGame` fills a local optional alongside the bonus text. `LoadGame` copies it out through a pointer, which may be null, only at the end, after the new game has replaced the old one. A failed load therefore leaves the caller's value untouched, just as it leaves `quickActions` untouched. Saves without the block leave the optional empty. The application then falls back to `TakeChosenMember` on the text, which covers saves written the old way. While I'm in the bonus block, I'll switch to the bounded `ReadQuoted(kSavedAppLineLimit, ...)` and drop `RequireSavedText`. I still need to confirm the reader has that overload and that it wording-matches the old failure closely enough.

The application side changes with this. `WriteSaveFile` passes `m_selectedParty` as the optional, or nullopt for `kWholeParty`, and stops appending the phrase. `CDRAVApp::LoadGame` passes a `chosen` local and resets it when moving on to the next chapter, so the new chapter starts with the whole party. The comments about `kChosenWord` should describe it as the older form. The header comments for `SaveGame` and `LoadGame` need to describe the new parameter and the new failure.

Tests should pin down several cases. A round trip should work for place 0 and for `kMaxPartyMembers - 1`. A save with nullopt should load back as empty. Saving with `kMaxPartyMembers` should throw `DRAV_ERR_OUT_OF_RANGE` and leave no file or the old one intact. A hand-made file whose chosen block holds `kMaxPartyMembers` should fail to load and keep the running game. A load through a null pointer should succeed. An old-style save with the phrase in the bonus text should still restore the member through the application's fallback.